The exported station, observation, point, element and project-attribute functions return a C++ bool across the module boundary. Callers that read the result as a 32-bit BOOL can see stray upper bits. Every exported result should be exactly 0 or 1 in all 32 bits.

Today each module header declares its own exports with KVX_API. This header declares pMboAddSt, boMboGetStAttr, boMboSetObsAttr and the rest. The bo- functions return bool, which is probably a single byte. A caller that treats the return as a 32-bit BOOL reads whatever sits in the rest of the register, so false can look true. The same problem affects boMboGetElmXY, boMboGetProjectAttr and the other bool exports in the sibling headers. I could patch each header in place, but then the exported surface stays scattered and the return types can drift apart again. Instead I'll declare all exports once in fieldbook/api.h. Each header includes that file and keeps only a pointer comment and its module-internal declarations. The definitions change from bool to BOOL so they match the new declarations. Their bodies keep returning false and boolean expressions, which convert to 0 or 1.

The smoke test should check exact values, not truthiness, on both the failure and success paths. An unknown obs attribute (999) should give 0 and attribute 1 should give 1. boMboGetElmXY should give 0 and 1 for the two elements. An unknown project key should give 0, and setting "PROJECT" should give 1.